Two entries in the kTermTexts test table, "NegativeNumberOverDivisors" and "NegativeNumberOverDivisorsBracketSign", are wrapped differently from how the project's formatter lays them out. Any formatting pass over the file then produces noise. They should follow the formatter's layout, with the tests themselves unchanged.

Each of these two entries currently breaks after the bracket-sign flag or after the lambda. The first expected string, or the flag, then starts a new line. The formatter instead fits the first "-3/x" or the flag on the lambda's line and wraps the remaining expected text. I am already touching code near this table: the divisor gathering elsewhere now counts how often a like divisor appears, so a divisor written out twice, as in 1/(y+1)/(y+1), can go into the common divisor twice. That makes this a good moment to bring these lines into line, so a later formatter run stays quiet. I could fence the table with format-off markers instead, but nothing here needs special layout, so I just reflow the entries.

This is whitespace only. The names, lambdas, the false/true flags and both expected strings, "-3/x" and "(-3)/x", must stay exactly the same, and I will check that character by character. The existing table tests should pass unchanged. The new divisor behaviour probably deserves its own case elsewhere, but that is separate from this reflow.